A student whose only record for a kind of facts is the mistake list gets a My Facts plan that says there is no record to go on. The listed facts are ignored, even though those mistakes are exactly what the student should practise. The plan should treat listed mistakes as facts to learn in this case too, and start with them.

The missed and slow facts should also come out in a fixed order, by operation and then by numbers. Today the order may follow whatever order the facts file happens to use, which makes the plan and what the student sees depend on how the file was written.

Today whether a plan has a record to go on depends only on first tries. When the fluency record has no first try at any of the given facts, the plan reports NoRecord. The test even pins this down: a plan over the addition facts, whose fluency holds a single first try at 3 × 4 and whose mistake list holds 7 + 6, is expected to be NoRecord. That expectation encodes the bug. Elsewhere the same tests already treat a listed fact as one to learn: with first tries at every fact, listing 7 + 6 turns NothingToLearn into Folding. So a listed mistake counts when there are first tries and is thrown away when there are none. The no-record check probably runs before the mistake list is consulted. I want NoRecord only when there are neither first tries at these facts nor listed mistakes.

I am changing that expectation. The empty-list case stays NoRecord. A new plan with the same foreign-only fluency and 7 + 6 listed should be Folding, and its Next should be 7 + 6, since that fact is the only thing it has to learn. The case's description changes to say "no first try at any fact but listed mistakes". The other expectations stay as they are: NothingToLearn, Folding from a listed fact or from a slow one, and NoFacts with an empty Problem from Next.

Order is the second concern. The standings the plan is built from, data::StandingsOf, hand back missed and slow groups. I suspect they are collected in the order the facts arrive, so reading a file in another order reshuffles which fact the student meets first. Sorting the plan's output would not be enough, because the groups themselves are what the plan draws on. The groups should already be in the order of operation and numbers. I will check the implementation and sort by data::FactKey, or by whatever ordering KeyOf gives, so that the result does not depend on input order.

To test that without duplicating the first-try setup, I am splitting the helper. FluencyOf builds the FactFluency from missed, slow and unseen facts: a wrong answer for missed facts, 5000 for slow ones and 1000 for the rest, with unseen facts skipped. PlanFor keeps its signature and wraps FluencyOf together with the listed facts and the seed. Every existing caller of PlanFor is then unaffected, and the new case can call StandingsOf on the same kind of fluency directly.

The new case reverses AdditionFacts, misses 9 + 4 and 7 + 6, and slows 8 + 5 and 6 + 8. It passes these in reverse order both in the file and in the arguments. It expects missed to be 7 + 6 then 9 + 4, and slow to be 6 + 8 then 8 + 5. Comparing by keys avoids depending on Problem equality details. That needs std::back_inserter, so the test file includes iterator. Giving each pair against the order of its numbers checks that the ordering follows the fact's numbers and not just a first-seen rule.

Edge cases still to look at: a fact that is both listed and missed should appear once. Listed facts outside the given set should probably not make a plan Folding when nothing of the kind is known. I also need to confirm that the NoFacts check still comes first, so that an empty fact set with a listed mistake stays NoFacts.